Several audio-server tests record the sound sinks' monitors by hand. Each one starts parec as a child process with its own flags, reads raw float32 bytes, reinterprets them as floats and polls byte counts with its own thresholds. This helper that finds lane offsets on the main sink is one of them. The same recording logic is copied in at least three places with slightly different latencies and wait rules. That makes it fragile and tedious to maintain. Recording a sink's monitor should be one shared test facility that every audio test uses the same way.

Right now laneOffsetsOnSink builds a ChildProcess running parec on "main.monitor" with float32le at 48000 Hz, two channels, raw output and a 10 ms latency. It then waits up to 10 s until more than 9600 × 4 bytes have come in. Each later poll turns the whole stdout buffer into floats through a local asFloats helper and looks for four click onsets on lane 2. At the end it calls terminate and waits up to 3 s for the process to finish. The deck-server and sound-server tests carry their own copies of this: a Recorder class, a two-element ChildProcess array, inline RMS loops. Each copy uses its own byte arithmetic.

I am moving all of that behind a shared SinkRecorder in support/sink_recorder.h. It has waitForFrames, frames, samples and stop, and the other tests get an rmsOf helper alongside it. A small per-file tweak would not fix the duplication, which is the real problem. Counting in frames instead of bytes also removes the easy-to-get-wrong "× 4" and "× 2 × 4" factors. The old wait of 9600 × 4 bytes is 38400 bytes, which is 4800 stereo float frames, so waitForFrames(4800) asks for the same amount. The click polling reads rec.samples() in place of the reinterpreted buffer, and rec.stop() replaces terminate plus waitForFinished. Once this is done, asFloats and the child_process include are no longer used here.

The recorder chooses its own latency instead of the old 10 ms. I should check that the onset timing in clickOnsets still holds with it. What matters is that samples() returns interleaved stereo floats, the way the old reinterpretation did, because clickOnsets picks the channel by index. The existing test that measures lane offsets should still pass without changes. That pins down that the shared recorder delivers the same sample layout and timing.